Writes to a library reach the cache list through two different signals today. Some writes therefore refresh the wrong things or too much. Challenge verdicts, for example, reload the whole "All" list and move the user off the list they were on. Every kind of write should announce what it changed in a single way. That should include imports, copies from another library, edits with their undo and redo, verdicts, and display-setting changes. The list shown should then refresh exactly what is needed and keep the user's place.

Right now Library has two signals. cachesChanged(list) means "show this list afresh", and an empty list means "the one shown now". cachesWritten(codes) is for edits, undo and redo. The verdict check in checkAll emits cachesChanged("All") just to refresh the list's mark and the smart lists. That throws away the user's list for what is really a change to a few codes. Listeners have to connect to both signals and work out which one applies.

I'll fold the two into one cachesWritten that carries a small struct. It holds the codes written, an every flag, and a show list name. The every flag covers an import's undo, which names no caches, and a change of display settings. The show name is for the import's "All". I prefer this to adding a third signal, because one entry point means a write cannot forget to notify. It also puts the precedence in one place: show first, then every, then codes.

Several other pieces change with it. ShownList needs a handler that refills for show or every and rereads only the named codes. With every it keeps the selection, and it falls back to "All" when an undo has removed the list. checkAll should emit the judged codes. The recorder and the edits test switch to the new signature.

A test should run each kind of write: an edit, an import, a copy from another library, and verdicts. After each, and after its undo and redo where those exist, the rows must match a fresh read.